The fuzz target sources have drifted from the formatting style the rest of the project probably follows. Namespaces open with the brace on the same line, small helpers such as sameBits sit on one line, and several statements run past the line width. Every file that shares the require helper has the same drift. Please bring them into line with the project's formatting so they read like the rest of the code and stop showing up as noise whenever someone runs the formatter. The change must be cosmetic only: the grammar, the comparisons and the failure messages have to stay exactly as they are.

This fuzz target checks the number reader against a second statement of the grammar. That second statement is a std::regex built in grammar(), applied to a copy of the text in which runs of blanks and runs of digits are collapsed. From there the target compares against std::from_chars, falls back to strtod_l in the C locale when a value is out of range, and compares bits with sameBits. The logic is fine. The problem is purely layout. The anonymous namespace opens with its brace on the same line. sameBits is a one-line function. Several lines run well past the width the project seems to use: the regex construction, the run condition in matchesGrammar, the mantissa substring in forFromChars, two require calls and the QString::fromUtf8 line.

The cause is that these files follow a wider style. That style allows short function bodies on one line and does not break before the namespace brace. So the fix is to run the project's formatter over the fuzz sources. I will not hand-edit the lines toward some width I pick myself, because hand edits would drift again and would not be reproducible. The same formatter pass touches the other fuzz targets and the header that declares vb::fuzz::require, so they all change together and stay consistent.

The formatter will produce these results. Namespaces get their opening brace on its own line, including vb::fuzz in the header. One-line helpers like sameBits, fold and followsWind are expanded into full bodies. Long calls wrap their trailing arguments onto a continuation line aligned under the opening parenthesis. Long initialisers break after the equals sign and indent the right-hand side. In one sibling file, the array of fixed-point regex patterns gets bin-packed two per line. That looks odd but is what the formatter chooses, and I accept it rather than fight it with exceptions.

I need to verify that nothing semantic moves. The raw-string regex in grammar() must not be split or re-escaped. Only the argument list wraps, with std::regex::ECMAScript moving to its own line. The message strings in require calls must stay whole, because the crash report prints them and someone may search for them. Only the data and size arguments should wrap. In matchesGrammar, the run condition is a mix of &&, a ternary and comparisons. Rewrapping it must keep the same grouping; the parentheses are already explicit, so a line break cannot change precedence. The mantissa expression in forFromChars keeps its npos check unchanged.

Beyond the fuzz sources, I should check whether the formatter configuration itself needs to be committed alongside. If the project's format file is what changed, it belongs in the same change so the result is reproducible. I also need to confirm that the non-fuzz sources are already clean under it, which still needs a look.

For testing, the fuzz targets should build unchanged and replay their existing corpora without any new crash. That shows the behaviour is identical. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable and will not churn on the next run.